The telescope readouts show the pencil's angles wrong. They take the paraxial slope as if it were an angle in radians, so the degree values are off, and more so for steeper light. When an object sits far off the axis, the pencil can also get very steep. The light then leaves the near-axis region where the thin-lens picture holds and may miss the eyepiece. The readouts should give true angles, and the entering light should stay near the axis.

At present `degrees` multiplies its argument straight by 180/π. Everything that reaches it is a slope, though: `angleOf` returns height over distance, or a default of 0.05. The readout is therefore the slope mistaken for radians. At 0.25 that already differs from the arctangent. I'll rename the parameter to `slope` and convert it through `std::atan`. That keeps the conversion in one place rather than asking callers to pass true angles, which would upset the paraxial arithmetic that works in slopes.

`angleOf` has no bound, so a tall or close object yields a huge slope. I'll clamp it to ±0.1, about 5.7°. That is narrow enough to stay paraxial and, I expect, to keep the light within the eyepiece. The existing guard stays as it is: if z is not negative or the height is not finite, it still returns 0.05. I'll write it with `!(object.z < 0)` so that a NaN z also takes that path. The Kepler and Galilean test expectations need to switch to atan of 0.05, 0.25 and 0.2. A test for an off-axis object reaching the clamp would also help.